A board whose body is made of many tiny values, such as a long array of single-digit numbers, costs many times its own size in memory to check, even though it passes the body size limit. Such boards should be refused with 413 before they are parsed. Boards of the same size made of long text should still be accepted.

Today BoardRequest::parse hands the body straight to json::parse_text, and the parsed document is kept next to the text. Each value takes a node plus an element or member entry, so a body of "0," repeated grows to many times its byte count. The body size limit alone cannot catch this. I want to judge the cost before parsing, with one cheap pass over the text. Outside strings, I count one value per ',', '[' and '{'. Inside a string I skip escaped characters and stop at the closing quote, so a long string is one value however many commas it holds. Each counted value is charged at sizeof(json::Node) + sizeof(json::Member).

The bound is a fixed multiple per byte of body plus a small allowance, so tiny bodies are never refused. The refusal goes through too_large with a message that says the board has too many values. The doc comment on parse needs to list the 413 case. A test should check that a board with a 100,000-zero array gets a 413 with code too_large and "too many values" in the error. It should also check that a board with a 200,000-character string is still accepted with 200.